The header comment that opens the replay records file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the others, with the wording unchanged, so the description stays easy to read.

The opening comment of this header lists everything a replay records: the outside events, the frame timer's ticks with the clock ticks each one measured, what the input layer made and what every device read gave, the ends of frames, and a checksum after every 100th frame. The ticks clause sits in the middle of one line, and that line runs well past the width of its neighbours. The words are correct. Only the layout is broken. I will rewrap the paragraph so each line breaks at about the same width as the lines around it, keeping every word in the same order.

This is a comment-only cleanup in a header, so nothing compiles differently and no test can show it. It belongs with a wider formatting pass over the test code: include order, line wrapping of long literals, and a shared WriteFile helper that replaces the local copies. The paragraph about each record being its kind's byte and its fields stays as it is.